Several test files each carry their own copy of the same fixture that pins the device locale to zh_CN and the time zone to Asia/Shanghai, then restores them. The copies can drift apart. One shared way to get that fixed-locale setup across test files is wanted.

Today the TimeStampTexts fixture in this test file derives from ::testing::Test. Its SetUp calls platform::DateFormat::setCurrentLocale("zh_CN") and setCurrentTimeZone("Asia/Shanghai"). Its TearDown resets both to the empty string. The DateTexts fixture in the NSString_Addition tests is the same code word for word, so any change to the pinned locale or the reset would have to be made twice. I want one header, foundation/FixedLocale.h, with a FixedLocaleTest base that has exactly this SetUp and TearDown. Each test file then declares its fixture as an empty subclass, and the fixture names and TEST_F bodies stay as they are. This follows how the picture tests are moving their near, count and keep helpers into a shared PictureChecks header.

I am subclassing rather than using a typedef so that gtest still reports TimeStampTexts and DateTexts by name. The new header has to live where both test targets can include it, and it needs the DateFormat include. The existing tests, such as TimeStampsAreReadAtFullPrecision, should pass unchanged. That shows the base pins the locale and time zone and restores them the way the copies did.